The kill-at-any-moment robustness test insists that `--check` exits with status 1 exactly when a leftover intent record exists. That ties the test to one reading of what `--check` reports, which is more than the test is meant to pin down. It should instead verify that `--repair` finishes whatever an interrupted run recorded. The later delete must then restore every byte and leave no intent record or temporary file behind.

Today, after each SIGKILL, `KillsAtAnyMoment` runs `--check`. It counts a status of 1 as "recorded" and asserts that this status matches whether `zkpapertoollpr.intent` exists under `p.inf`. Only then does it call `--repair -P q`. So the test fixes a one-to-one link between the check's exit status and the intent file. That link is not the property under test. It also breaks as soon as `--check` reports other conditions with status 1, or stops using status 1 for a pending intent. Probably that is why the check is being reworked elsewhere.

I keep the `recorded` counter, but it now reads the intent file's existence directly and no longer calls `--check`. I leave the repair assertion and the byte comparison as they are. The header comment should say what the test really guarantees: repair completes what an intent record names, the companion's calls match the files, and the next delete restores every byte with no record or temp file left. I still need to check that the code after this point actually asserts the no-leftovers part, and add that assertion if it does not.